Fetching the update policy retries once after any failure to open the request, after a two-second pause. Many of those failures would only come back the same: a refused secure channel, a slow or reset answer after sending, or a proxy that asks for a password. Today the user waits for a second attempt that cannot succeed. A second request should go out only when no server was reached at all: the name did not resolve, no connection came up, or connecting timed out. Every other failure should be reported at once, unchanged. Tests should pin down which failures are retried.

Right now open_policy_request calls the opener and, if the result is anything other than success, pauses for retry_pause when that is positive and opens again, returning the second failure. The comment's reasoning is that a failure before any response never reached the service. That is too broad. A proxy that wants a password, a refused secure channel, or a receive failure after the request went out all happened after a server answered or took the request. A second try just repeats the same error two seconds later.

The opener hands back only a message string, so I will decide from that string and the request's stages. The new check passes only if the message equals format_stage_error for the connect or send stage with one of the codes for name not resolved, cannot connect, or timeout. Matching exact formatted messages is brittle, but it needs no change to the opener's result type. It also keeps receive-stage timeouts, such as a slow answer, out of the retry. Wrapping open so it returns a failure kind would be cleaner but spreads much further. Proxy password messages and anything unrecognised then fall through and are returned as the first failure.

The test should be a parameterised table. Each row queues a first failure and then a good policy answer. Rows for name-not-resolved, cannot-connect and timeout at the send stage, plus name-not-resolved at the connect stage, must succeed with two requests and one pause. The rows for 12175 at send, 12002 and 12030 at receive, and the proxy password text must fail with exactly "连接正式更新服务失败：" plus the original message, one request and no pause. Launch-mode callers go through the same path with a zero pause, so their behaviour narrows the same way.